The tooltip code won't compile because the tool-structure size constant isn't accepted as a compile-time constant, so its static check can't run. I want it to build and still verify at compile time that the 44-byte size older comctl32 5.8x accepts is the one used.

Right now kToolInfoSize is declared constexpr and set from the header's TTTOOLINFOW_V2_SIZE. That macro probably expands through CCSIZEOF_STRUCT, which takes a member's address from a null pointer cast. That is an address computation and not a constant expression, so the constexpr initializer is rejected and the static_assert never gets checked. Dropping constexpr or the assert would make it build, but then nothing guards the size, and comctl32 5.8x refuses the full 48-byte size. So I keep the constant and compute the same value in a form the compiler accepts: the offset of lParam plus sizeof(LPARAM). That needs offsetof, so I include <cstddef>, which also provides std::size_t, already used by ToolInfo.

I also assert that sizeof(TTTOOLINFOW) is 48. This confirms that lpReserved follows lParam, so the V2 size really does stop short of the full structure, and a header that lays the structure out differently fails at compile time. The static_assert is itself the test. At run time, the thing to check is that tools still register with comctl32 5.8x when no Common Controls 6 manifest is present.